The metronome can't tell a player how long they have been practising, and it keeps no record of past sessions. The goal is a running practice time in the status bar while the metronome plays. Pausing should stop that clock. Each finished run should be written to a log the user can open from the menu, along with a way to set up a count-in before playing. This lets players see their daily effort and look back over days of practice without tracking it by hand.

Right now the main window class runs the metronome through Start, Stop and pause handling, with OnStopped, OnSpeedTrainerStarted and similar callbacks. The status bar only has a help text and a lasting state label. Nothing measures elapsed playing time, and nothing persists anything about a run. The command enum stops at About, so the menu has no entry for a count-in setup or for viewing a log.

I'll keep the timing logic in a small model, PracticeTime, so it can be tested without widgets. The window owns that model plus a one-second QTimer that refreshes the status bar through a new SetPracticeTime label; an empty string hides the label. The run lifecycle lives in four private methods: BeginPracticeRun, PausePracticeRun(bool), EndPracticeRun and ShowPracticeTime. That keeps the start, pause and stop paths from each poking the model directly. A Configuration::PracticeRun is filled in when a run begins, with the date, preset, tempo, beat type and trainer bounds. When the run ends, the minutes are added and the record is appended to a Configuration::PracticeLog. SetPracticeLog lets tests point the log at a temporary file instead of the one beside the configuration. The new command ids, 32790 and 32791, go into the existing enum so OnCommand handles them like the fixed items and CommandAction finds them among the second menu's actions.

Edge cases to handle:
- Time spent paused must not count.
- Stopping while paused still ends the run.
- A speed-trainer run should record its from and to tempos.
- A stop without a start should not append anything.

Tests should check three things. PracticeTimeText grows while playing. It holds still while paused. Stopping writes exactly one line to the test log with the right preset and tempo.